The main menu has no Settings entry, so players can only get at options like full screen or picture detail outside the game. Add a Settings item to the main page, placed just before Quit both before and after a profile is loaded.

Today the main page lists "Create New Profile", "Load Profile" and "Quit". Once a profile is loaded it also lists "Choose Level" before Quit. This level chooser test pins those exact lists. When Settings joins the page, it goes right before Quit in both states, so the expected vectors here must gain "Settings" in that spot. The test name should also say that Choose Level comes before Settings and Quit. The rest of the test still works as is, because it picks "Quit" by name and then checks that a quit was requested.

Other menu tests move the cursor by position, and they need the same care. The helper there has to press up four times instead of three to reach the top, and the "stay put on the last item" check now ends at index 4. The settings themselves are probably full screen, toggled with Alt+Enter, and picture detail. Those belong to the platform and graphics code, and I still need to check how the page applies them. The test here should pin the order of the items and that Quit still quits.